The login page test that blocks login for thirty seconds after too many attempts calls GKDevice::connectionCallback directly on the GUI thread. In the program that callback arrives from the network library on another thread. The test should deliver it off the GUI thread so it exercises the real path. This matters now that the device code probably checks or depends on which thread calls it.

Right now the test logs in, clicks the login button, and then calls GKDevice::connectionCallback(112, &page.session()) straight from the test body, which runs on the GUI thread. After that it advances the fake clock and checks the info text and that login is disabled. Elsewhere the same callback is being moved onto a worker thread through the shared worker_thread support helper. The same goes for other calls that really run on pool or upload threads, such as checkAccountRules, reboot and the name/type tasks. So this test needs the same treatment, or it will disagree with how the session now expects to be notified. I'll include the helper and wrap the one call in vltest::offGuiThread with a capturing lambda.

The helper probably runs the lambda to completion before it returns, since the next lines read state right away. One thing to check is whether the callback posts a signal back to the GUI thread. If it does, clock.advance(0) probably pumps events, so the info text and the disabled button should still show up. If they don't, I'd add an explicit sendPostedEvents, as some other tests here need. The test should still pin down that code 112 shows TextTable::text(189) and disables login.